Looking for duplicates when importing a large contact file into a large archive is slow and uses a lot of memory. For every contact the comparison keys are built as new strings, and each key is looked up twice: once to check it and once to add it. The check should find exactly the same duplicates as today, and matching should still ignore surrounding blanks, repeated blanks and capitals. It should run faster and keep less per contact, so imports of around a million contacts stay practical.

Today `DuplicateIndex` exposes `vatKey` and `nameKey`, which return a `QString` for each record. `fingerprint` takes a `const QString &` and reduces it to a `quint64`. The fingerprints go into two `std::unordered_set<quint64>`. Callers ask `contains` and then `add`, so each contact probably costs two or more heap-allocated key strings, two hash probes per set, and a node allocation per stored fingerprint. I want `fingerprint` to take a `QStringView` and do the normalising itself, trimming, collapsing runs of blanks and lowering capitals, so no intermediate key string is built. I'm adding a `seed` parameter (default `kSeed`) so a name made of several fields can probably be hashed by chaining views rather than concatenating them. The key builders become private `vatFingerprint`/`nameFingerprint`. A single `addOrFind` replaces `contains` plus `add` and probes once. The sets become a flat `FingerprintSet` that I still have to write, to drop the per-node overhead of `unordered_set`.

One edge case is a contact without a Partita IVA. Its VAT fingerprint is zero, and zero must never count as a match, or all such contacts would collide. Every caller of `contains`, `add`, `vatKey` and `nameKey` needs a look and a rewrite. Tests should pin down several things: fingerprints equal across leading and trailing blanks, repeated blanks and case; `addOrFind` returning false the first time and true the second; and two contacts without VAT not matching by VAT.